When the app is quit while a VPN connection is up, the stored "connected" flag stays on, so on the next start the home screen opens looking connected even though no core is running. The home screen's connect button also does not yet drive connecting and disconnecting. It should surface that work's toasts, loading overlay and navigation, and it should show the account notice as soon as the screen starts.

Today makeParts builds HomePublicIp, then HomeConnection from the services and the public IP, then HomeTraffic. It trusts whatever isConnectWin holds in settings. That flag survives a quit made while connected, so the connected look comes back on launch even though no core is running. I'll clear isConnectWin unless the providers exist and the status state is ConnectionState::connected. That has to happen before HomeConnection is built, because HomeConnection derives connectedLook from that flag and reacts to settings changes. Clearing the flag is simpler than teaching every reader of it to also check the live status.

HomeConnection now takes on the press/connect/disconnect flow and needs HomeTraffic for the usage report. So traffic has to be built first, and the connection gets it by reference. Its toastRequested, loadingOverlayRequested and pushRequested signals need forwarding to the matching ScreenState signals, or QML never sees them. In start I'll call accountNotif once so the notice is right from the beginning and does not wait for a settings or status change. Tests should check that a stale isConnectWin is cleared when nothing is connected, and that the forwarded signals reach the screen.